The cleaned copies are always written in each input file's own encoding. Users want to choose the output encoding instead: UTF-8, UTF-8 with BOM, UTF-16, or a single-byte code page. They want to set it in the settings file (OUTPUTCODEPAGE) or on the command line (--output-codepage). That way old Windows code page subtitles can be converted for modern players.

Settings and command line both need to turn a written value into an output encoding, so one parser should serve both, next to parseCodePageSetting. I trim the value and compare it case-insensitively, folding only a to z to stay ASCII-only like the settings keys. "same" means the file's own encoding, which gives a known result with no encoding. The UTF names map to UTF-8, UTF-8 with BOM, and UTF-16 little-endian with BOM. Anything starting with "auto" is rejected, because detection makes no sense for output. Other names go through openCanonical, but iconv also opens multi-byte encodings such as Shift_JIS, so I reject any page that fails singleByte(), and the empty string too.

The result must mark this as a known value, so that callers can tell "same" apart from an unknown name and report bad usage. A test should cover the case folding, "same", each UTF variant, an "auto" value, the empty string, an unknown name, a multi-byte page, and a valid single-byte page. The writer's conversion and unholdable-character handling still need a look.